When the task file contains rows that cannot produce a usable task, start-up floods the user with one notice per failure. That happens when a row never reaches a positive result, when its term is refused, or when the line is far too long. A hostile file can also keep the generator busy for an unbounded time. I want these problems collected into a single notice that names the affected rows, grouped by reason. It should appear at the end, or just before an error that stops start-up. Every row that can still give a task should keep it, and total work must stay bounded.

The generator already caps a list at one hundred tasks, and a row that never finds a positive solution gives up after a fixed number of attempts. As I understand the current code, each give-up is probably reported on its own, possibly once per generated task. A line like "#100 [1..1]-[5..5]" could then raise a hundred identical messages. Nothing limits the total effort across rows either: a hundred rows that each burn their full attempt count, or one enormous line, cost time in proportion to how hostile the file is.

I want one shared work budget for the whole build and a collector for the rows that give up. When the budget is spent, later rows stop searching and are recorded under their own reason, "Zu aufwendig: …". They still emit their task. For a file of a hundred "#1 [1..9]-[10..20]" rows, the split point is kErzeugungsBudget / (4 + kVersuchsKosten) / kMaxVersuche. Rows up to that number report the attempts message and the rest report the work message. I am deriving that number in the test from the same constants instead of hard-coding it, so that tuning the budget does not silently break the test. The 4 is probably the per-row cost of the term itself, and I need to confirm it matches how cost is charged.

Grouping comes from the notice format. Each reason appears once, headed by "Aufgabendatei-Zeile N:" for a single row or "Aufgabendatei-Zeilen …:" for several. Runs of rows collapse to "1-N", and scattered rows are listed as "2, 3, 5". Reasons follow in the order they first appear. I am deliberately not emitting one notice per reason, because a single dialog is what the user asked for. Each row should appear under a reason once even when it would generate many tasks, so the "#100" line yields exactly AttemptsNotice(1).

Ordering against other messages matters. A syntax error that does not stop start-up still appears as soon as it is found, before the collected notice. An error that does stop start-up must come after the notice, otherwise the user never learns which rows gave up. So the collector has to flush at both exits of the build, the normal end and the fatal path. The other edge cases are these. A line longer than the limit gives no task at all, and the following rows still build. A refused term still produces its literal tasks ("1+", "1*") and only its row is named.

I will extend TaskListTest with a table over these cases. Each case checks the build result, the tasks and their row numbers where they are known, and the exact message sequence. The 70 KB line pins down the bounded-work promise for a single row. A final check rebuilds the hundred-row file and asserts that all 100 tasks still exist, which shows that running out of budget degrades the search but does not drop rows.

Elsewhere, the setup tool is gaining a "--pruefen" mode that hands off to a checking routine and appends its help text. That routine will probably report through the same collected notice, and I still need to look at how it consumes these messages so both paths agree.